Chain entries always start in the program's own current directory, and there is no way to give an entry a working folder. Some tools need to run in a specific folder, so this should be possible. A folder that is missing should make that entry's start fail, as a failed start does now, and not silently run somewhere else. The chain also needs two more facts from the platform layer, on both Windows and POSIX. One is whether a given program file is already running for the current user, so an entry can be skipped. The other is the value of an environment variable, telling an unset variable apart from an empty one.

Right now StartAndWait on Windows passes a null current directory to CreateProcessW, and ShellOpen passes null as the directory to ShellExecuteW. Every started program therefore inherits this process's working folder. The launcher layer calls these through ExecAndWait and LaunchEntry. The chain table is getting a folder field, so both platform calls need a folder parameter, defaulted to empty in the header so existing callers keep their behaviour. An empty folder still maps to nullptr, which keeps that path unchanged.

The two calls behave differently with a bad folder. CreateProcessW fails when the directory does not exist, which already matches the wanted "start there fails". ShellExecuteW, as I understand it, may still go ahead. That is why ShellOpen checks the folder itself before doing anything else: GetFileAttributesW must succeed and report FILE_ATTRIBUTE_DIRECTORY, or it returns false. The check comes before COM and shell32 are loaded, so a bad folder costs nothing. On POSIX the other side adds a chdir action to the spawn file actions, and that fails the spawn in the same way. I widen the Wide(folder) conversion so the buffer outlives the call.

For ProgramRunning on Windows I take a Toolhelp snapshot of processes. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION and ask QueryFullProcessImageNameW for its path. I compare that path to the FullPath of the wanted program with CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive. Processes that refuse to open are skipped. That also covers other users' processes. The stated meaning, though, is "running for this user", and limited-information access often works across users. So a matching image also has to have the same token user: I compare the SIDs with EqualSid. OpenProcessToken, GetTokenInformation and EqualSid come through the existing Function loader from advapi32 and are cached in statics, so that DLL is only touched when this is used. TokenUserOf asks for the size first and then fills a vector held by the caller, and the returned SID points into that vector. CurrentUser keeps its buffer static, so its SID stays valid. If the current user cannot be determined, I accept an image match alone rather than never reporting a match. The image buffer is 32768 wide characters, the long-path maximum, so long paths are not cut off.

One edge case is the loop condition. It stops once running becomes true, but only a match on both image and user sets it when the current user is known. A match on the image from another user leaves running false and the search goes on. The snapshot and every process handle get closed.

EnvironmentVariable on Windows uses GetEnvironmentVariableW twice. A zero length with ERROR_ENVVAR_NOT_FOUND means unset and gives nullopt. Any other zero is an empty value and gives an empty string. The second call returns the length without the terminator, and that is what I use to build the narrowed result. The header gains <optional> for this.

Tests go through the fake platform. They should pin down several things. A folder relative to the program is resolved and passed to both the waited start and the shell start. An absolute folder is passed through as given. A missing folder makes the entry fail with the "<name> failed!" line. The fake's recorded events need a folder field for this. The real Windows functions are harder to cover with unit tests and probably need a look by hand.